The main window has no accounts step yet. Choosing to sign in to Facebook always gives back an empty token, because the login window has not been wired in, so nobody can add or pick an account before uploading. The wizard should show the accounts page, and signing in should return the token from the login window. Thumbnails the lists decode should also go into the desktop's shared thumbnail cache unless the user has turned that off with the Thumbnails.NoSharedCache setting.

Right now the factory map that builds wizard pages starts empty, and pages are registered into it from elsewhere. Nothing creates a page for wwAccounts. LoginFB just clears the token, and its comment says the login window comes with the accounts step. The accounts page and the login window are the program's own, not plug-ins, so I seed the static map in Factories() with a wwAccounts entry that builds TfrmAccountInfo. That beats having some other unit register it at startup, because the page then exists whatever the initialisation order is. LoginFB then only has to set the token from RqRunLogin(this), which gives the token on success and an empty string otherwise. The callers keep their contract, so the header comment just loses its "comes with the login issue" note. I also add the two new windows to the app window list.

For thumbnails, I set the shared-cache writing switch in the constructor right after the engine gets its language and skin data. That is before any list starts decoding. It is enabled exactly when the setting Thumbnails.NoSharedCache is not true. This has to go in the constructor and not stay a process-wide default, because the user's choice is only known once the settings are read. A test should build the main form with the setting on and off, first forcing the switch to the opposite value. After construction, ThumbnailCacheWriting() should equal the negation of the setting, which proves the constructor really overwrites it.